A full-size reload of a folder's pictures takes fresh memory for every picture it turns upright. Each picture with an EXIF orientation of 2 to 8 gets a newly allocated image. For a large batch, that means new pages are faulted in again and again. The reload should be able to fill the same memory from picture to picture when the size and format match, and give identical results.

Today applyExifOrientation returns the source unchanged when the orientation is outside 2..8 or the image is invalid. Otherwise it always builds a new NativeImageType image. Its width and height are swapped for orientations 5 and up, and copyTransformed then writes the pixels into it. The reload jobs are being reworked to pass scratch images along from one picture to the next, so this function needs a form that accepts a spare image. I am adding an overload that takes one by value. The existing two-argument form forwards an empty image, so current callers keep their behaviour.

Reuse is only allowed when the spare is valid, has a reference count of 1, and matches the result's format, width and height. With the count at 1, no one else sees its pixels being overwritten. When the spare cannot be used, I clear it before allocating, so its memory is returned first rather than both images being held at once. Clearing the pixels is not needed, because every destination pixel is written. When the orientation is not 2..8 or the image is invalid, the recycled image is simply dropped.

Tests should check that output with a recycled image is identical to output without one, for each orientation. They should also check that a shared or mismatched spare is never written to.